A step already in the processing recipe cannot be edited. To change its values, the user has to remove it, add a new one and move it back into place, and it also has to be switched off again if it was off. The user wants to select a step, change its values in the boxes and have it updated where it stands, keeping whether it is on or off.

Today the recipe draft supports append, remove, setOn and move. There is nothing that swaps a step in place. I am giving RecipeDraft a replace(row, step) that overwrites only the entry's step, so its on flag stays as it was. Like remove and setOn, it should quietly ignore an out-of-range row, so a stale selection does nothing. The window then needs a Change step button, shared parsing between adding and changing, and loading of the selected step back into the boxes.

In this draft test, I add a "replace" word to the script driver that puts "add 9" at the given row. The new case turns row 1 off, then replaces rows 1, 2 and 4. Row 4 is past the end of the four steps, so it must be ignored. The expected list, "1 9- 9 4", pins two things. The off row keeps its off mark after replacement, and the on row is replaced while staying on. The expected recipe text leaves out the off step.